A chord on all eight voices at full velocity with the Initialize program can clip. The comment on the new test says the voice amplifier runs at twice unity at default settings, so the program's own level leaves too little room for eight voices at once. The default sound should stay below full scale when every voice plays hard, and should still be clearly audible. A test should pin both bounds so the level doesn't drift again.

The fixture's render helper already walks each block and clears `finite` if any left or right sample is not finite. It keeps no record of amplitude, so the existing chord test can only check for NaN and that the tail dies away. It cannot say whether the summed output crossed 1.0. The voice amplifier sits at twice unity by default, so eight voices at velocity 127 can easily exceed full scale unless the program's own level leaves room. I'll track the largest absolute sample from either channel in a new member, `peak`, starting at zero and updated in the same loop with `std::max` over an initializer list, which needs `<algorithm>`. A separate peak pass after rendering would cost a second loop, so folding it into the existing one is cheaper.

The new test plays eight keys spread from 36 to 84, all at velocity 127, and renders two seconds. It asserts the output is finite, the peak is above 0.1 so a silenced program can't pass, and below 1.0. The real fix is in the factory program data. The Initialize expectations no longer include parameter 4 at 50, which probably means that level changes, and the factory names lose their "Placeholder" text. That data still needs a careful look to confirm the peak bound holds.